Threshold and percentile index computations carry a second, optional route that takes prebuilt sorted base-period windows alongside the ordinary one. That duplicates logic that must always give the same results. I want one route only, with the results unchanged.

Today the four-argument computeAllIndices only forwards to a six-argument form with nullptr for tn and tx. computeThresholdIndices and computePercentileDays also accept optional BaseWindows, and calendarThresholds has an overload that reads from them. The caller has to make sure the windows belong to the same series, variable and base. Windows of another variable or base are quietly not used, so a wrong argument fails silently. Supporting all this needs extra machinery in the implementation: sortedBaseWindows, eachSortedWindow, seriesBase, usableBase, and a raw-pointer fillWithout. All of it must agree exactly with the direct path, including the "fewer than kMinBaseSeriesDays" and unusable-base cases.

I'd rather drop the extra overloads than keep both routes in step. The cost is that every threshold builds its own windows again. I'll drop the windows-taking overloads and the BaseWindows struct. fillWithout goes back to taking the sorted std::vector and indexing it with at(). Any caller that builds windows and passes tn/tx or windows needs a look, and probably just loses those arguments. Tests should pin down that computeAllIndices, computeThresholdIndices and computePercentileDays give the same values as before, including on short or unusable bases.